When `reattach-all` runs in two folders at the same moment, and mails in those folders carry attachments with the same names (two `invoice.pdf`, a `report.pdf`), the mails can get each other's attachments back, and the saved files can be deleted outright. Running the two at once must give every mail exactly its own attachments, byte for byte. Every saved file must end up in the trash rather than being unlinked. This matters because users run the command on several folders together, and a swap or a lost file is silent data loss.

Right now, putting an attachment back goes through a temporary copy in the working folder, and that copy is keyed only by the attachment's name. Two processes reattaching at once, each with an `invoice.pdf`, therefore share one path. One process writes its copy and the other overwrites it. Whichever reads second gets the wrong bytes. When the first one finishes and cleans up, it removes the saved files out from under the second. Single-process tests never see this, because one run never races itself.

The fix has to give each run its own temporary copies and stop unlinking saved files, moving them to the trash instead. The rest of the suite already leans toward trash: the reattach test now expects the saved files to be findable in the trash, and a copy of the mail elsewhere can recover from it. I could serialise the two runs with a lock instead. That would hide the collision rather than remove it, and it would still leave the unlink in place. Per-run copies plus trashing removes both causes.

I want a test that pins exactly this race, next to the existing watcher-and-detach-all concurrency test. It sets `AttachmentNamingOption=4` and makes an Inbox and an `.Other` folder with one mail each. Each mail has four parts: `invoice.pdf`, `report.pdf`, `invoice.pdf` again, and `notes.txt`. The duplicate is deliberate, since a name repeated within one mail is an edge case of its own. The bytes are random and about 150 KB, sized by `150000 + serial` so the two mails never match. One mail per folder keeps each round short, with no batch window to wait on. Each round spawns `detach-all` on both folders together, waits for both, and checks for exactly 8 saved files. It then spawns `reattach-all` on both together.

After each round the test compares, per message id, the multiset of leaf hashes that belong to that mail. A multiset is needed because the duplicated name must come back twice, each copy with its own bytes. The attachment folder must then be empty, and the count of trashed originals must be exactly `8 * round`, which shows nothing was unlinked and nothing trashed twice. The number of rounds comes from `STOW_CONCURRENCY_ROUNDS` with 20 as the default, and the loop stops at the first failure so the output stays readable.

For this to work, the harness needs a trash inside the test tree and a way to list what was trashed from where. The child environment should not leak the real `XDG_DATA_HOME`. The hostile test's snapshot probably has to allow the trash to change, as long as only files from the attachment folder land there. I still need to check those helpers exist before relying on `TrashedFrom()`.